Test helpers that write sound fixtures can leave a partially written file visible. Tests run as parallel processes that share some fixture paths, so one process can read another's half-written file and fail intermittently. Readers should only ever see a complete file.

Right now WriteSound opens the target path directly with sf_open in SFM_WRITE mode, writes the frames with sf_writef_float, then closes the file. Between the open and the close, the file exists at its final path but is incomplete: the header may not be final and the samples may be only partly written. When several test processes share a fixture path, a reader can open that path mid-write and get a truncated or invalid file. Nothing in the helper coordinates between processes.

I'll write to a sibling temporary name made from the path, ".part", and the process id from getpid, so concurrent writers don't clobber each other's temp files. After sf_close I'll std::filesystem::rename it onto the real path. On the same filesystem that replace should appear atomic, so readers see either the old complete file or the new one. Locking would need every reader to cooperate, and unique per-process fixture names would mean changing every caller, so I prefer the rename. The ASSERT message should report the temp name. The file needs the headers for getpid and std::filesystem, which I still need to check. A failed rename throws, which probably surfaces as a test error. A test could run two writers and a reader against the same path and check that every read decodes the full frame count.